Several UI test files each carry a private copy of the same small helper: find the visible top-level window with a given object name. The price-history test has one, and the shell test has another under a different name, alongside local file read/write helpers that other tests also duplicate. The copies can drift apart, and each new test tends to add one more. I want a single shared way to look up an open window, used by every test, with the history test reading as a short statement of what it checks and no loss of coverage.

The history test defines `OpenTopLevel` in its anonymous namespace. It walks `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and which is visible. The shell test has `OpenWindow`, which does the same thing with the two conditions in the other order. The results are identical, but the code is duplicated, and other tests also keep their own byte-reading and byte-writing helpers. Since the UI test support header is already included everywhere, a single window lookup in the `ui` namespace is the natural place for it. I'll delete the local copy here and call the shared one, and the shell test will do the same. A new test-files header would be a good home for file helpers, but this file only writes a CSV directly with `QFile`, so nothing else here moves.

With the helper gone, `openedFromEveryWindow` can be tightened. The main-menu part stays the same: Ctrl+H opens `frmPriceHistory`, closing it leaves the push-button count unchanged, and the context-menu policy is still `Qt::ActionsContextMenu`. I'll move the "no new button" remark into a comment above the test, and that comment will also say that both Ctrl+H and the context menu work from the main menu and from both analysis windows.

In the loop over Fibonacci and Gann, I'll merge three checks into one `QVERIFY2`: the window is open, `actPriceHistory` exists, and it is among the window's actions. The order matters. `&&` short-circuits, so a null `analysis` never gets dereferenced. A missing action gives `findChild` a null result, and `actions()` never contains null, so the check fails cleanly before `trigger()` runs on it. The failure message becomes the window name rather than the button name. I think that's clearer, because the window is the thing that is missing the action. Triggering the action, closing the history window, reactivating the analysis window and pressing Ctrl+H all stay as before.

The test should still pin down four things. History opens from the menu shortcut. No button is added to the menu. Each analysis window exposes `actPriceHistory` as a context action. Both the action and Ctrl+H in each analysis window open history. I'll also add a one-line comment on `WriteIndexWithCandles` describing the data it writes: nine hundred days of an index near 12,000. Other tests that used their own lookup or file helpers probably need the same switch, and I still need to check them.